When a volume fails partway, the output and temporary files this run already wrote for it stay on disk. They look like results even though they are not. A failed volume should have its own written files removed at once, and the user should be told which files went and which earlier files were left alone.

Right now VolumeCleanup only removes files in two cases: when a signal ends the run, or when the object goes away without Keep() because an exception ended the run. The header says Keep() covers both the finished and the failed volume, so a failed volume keeps whatever its modules wrote. I want a RemoveWritten() that unlinks every file in m_files and builds one line naming them. The line also names the m_earlier files, which no module of this run wrote and which stay. When there is nothing to report, it returns "". It then calls Keep() to drop the interrupt registrations and clear the lists.

Since RemoveWritten unlinks each entry, a path added twice would be unlinked twice and also named twice in the line. So Add now skips paths it already holds. The caller on the failure path still has to call RemoveWritten and print its line instead of calling Keep().

Tests should cover three things. First, a failed volume loses only the files it wrote. Second, earlier files survive and are named. Third, the "wrote no file" wording appears when only earlier files exist.